Deleting pages now removes each page file only after proving that it still holds the bytes the deletion read, so another program's late edit is never thrown away. The save benchmark does not yet measure what that proof costs. A large deletion is where the cost would show: one save that drops a fifth of a big library. I want the benchmark to time the processor cost of such a save and to report it beside the cost of the same save done with plain unlinks. That makes the overhead of proving removals visible and lets us watch it over time.

The benchmark file already times two things. One is a single edited page's save, set against one atomic write of that page, with the bytes counted per file. The other is a save that merges a concurrent edit on a 100 KB page. Neither one removes files. The removal path now goes through the file system's `removeIfProven`, which returns a `ProvenRemovalOutcome`. Going by its signature and the other tests, it probably checks the file against a `RemovalProof`, may take the file aside, and reads it back before it unlinks. So each deleted page now costs reads and comparisons it did not cost before.

To measure that cost I need a baseline that runs the same save with the proof skipped. The cleanest way is a subclass of `PosixFileSystem` that overrides `removeIfProven` to call `removeItem` and report `removed`. Everything else in the save stays the real code path, so the difference between the two runs is the proof and nothing more. Stubbing the proof logic inside the library would mean touching production code only to benchmark it, so I avoid that.

The workload is a fresh temporary library of 5,000 pages of 2 KB each. Page 0 is the current page and the rest go in `pages`. The first save writes all of them: every page gets revision 1 in `changedPageRevisions`, the baselines are cleared, and the structure revision is 1. A second request at mutation revision 2 then drops the last 1,000 pages from `document.pages`. It marks each of them in `removedPageRevisions` and gives each one the baseline the first write reported in `persistedPageBaselines`. Those baselines matter. Without them the deletion has nothing to prove against, and it might take another path entirely, such as treating the removal as a conflict.

Only the deleting `write` call is timed. I use `threadProcessorSeconds` because building 5,000 pages and the first write would swamp the measurement, and wall time would also take in fsync latency that varies from disk to disk. Each iteration builds its own library twice, once for the proven save and once for the unproven one, so neither run sees files the other already removed. A fresh `TemporaryFolder` gives that isolation, and it is costly, so I fix the iterations at 5.

The benchmark uses manual time, with the proven save's processor seconds as the iteration time. It adds two counters: the unlinking save's mean processor time in milliseconds, and the ratio of proven to unlinking time. The ratio is the number worth watching. I also widen the file's header comment to describe this third benchmark next to the other two.

There is an edge case in how the deleting request is built. Resizing `deleting.document.pages` relies on `saveOf` copying the document, and the deleted pages are taken from the tail of the original `document.pages`, so the two must line up. It is also worth checking that the unproven subclass never gets a path that is already gone; if it did, `removeItem` might throw. As for testing, this is a benchmark, not a correctness test. The correctness of proven removal is pinned down by the removal-conflict tests, such as a line appended during commit being kept as a conflict copy. Here I only need both saves to finish without throwing.